Packaging conformer objects gets slow on large documents, where the packaged objects can run into the hundreds of thousands. Finding the conformer models means walking the whole tree below the root, and every packaged object is then looked up again several times while its place is recorded, its logical identifiers are saved and it is held. I want packaging to produce exactly the same places, sibling links, restored logical identifiers and held objects as it does now, while touching each object as few times as possible. Models and tokens must still be found in tree order, copies included.

Today PackageConformerObjects finds models with a DescendentIterator over everything below the root, and the document is mostly atoms and bonds. It then gathers each model's objects into a flat Placed list and records parent and index. It takes each parent's tree path once and stable-sorts by depth, then parent path, then index. A second pass asks IsMoved, calls GetChild(index - 1) for the sibling and builds a recorded list. Each recorded object whose parent is not packaged gets its whole subtree walked for LIDs. After detaching, Hold() dereferences every place's object again to read its OID. That is several lookups per object plus a full tree walk, and it adds up at this scale.

To find models without the walk, I will have ConformerModel and ConformerModelToken register live instances in LiveObjects, entering in their constructors and in DeepenShallowCopy and leaving in the destructor. FindBelow(root, includeRoot) then returns those at or below a root in tree order. ConformerModel needs the same registration. ConformerHelper's ConvertAllConformerModels can use it too, and the token header needs the new declarations. A copy has to register its own instances, or a tree copy would silently lose its models, which is why DeepenShallowCopy enters.

For ordering, I will group packaged children by parent into families, built only from objects that are moved and have a parent. Each child's OID, LID and index are read in that one visit. Families sort by path length, deeper first, then by path, which matches the old depth-then-path-then-index order. One catch: parents in different trees can have equal paths. The old comparator fell through to index when two paths were equal, so I merge runs of equal-path families and stable-sort their children by index together. Within a single family the previous placed child is usually the sibling, so I reuse it when its index is exactly one less. I only do that when the run is one family, because with several the previous entry may belong to another parent. Otherwise I use GetChild(index - 1), or the object itself at index 0, as before.

A place will store each object and parent together with its OID, so Hold() no longer touches the objects. If a listener deletes an object between packaging and Hold, its OID is still entered. That is harmless because OIDs are not reused, and it is the one visible difference from skipping nulls. OwnedObjects moves to a flat table with per-OID counts for the same volume reason.

For LIDs, rather than walking whole subtrees of top-level packaged objects, I record every packaged object's LID from its one visit. For each packaged object with children, I walk only the children that are not themselves packaged. Packaged grandchildren are covered because they are in the list too. Detaching goes through the stored object pointers.

Tests should pin down that FindBelow returns models in tree order whatever their creation order. It should respect includeRoot, ignore other trees, return a copy's own distinct models and tokens, and drop deleted models. Existing packaging tests should confirm unchanged place order, sibling links and LIDs restored on unpackaged descendants after unpackaging. A case with same-path parents in two trees would be worth adding.